Cutting a single frame out of a GIF fails for files whose signature is not written as uppercase "GIF", e.g. "gif89a". ImageMagick reads such files without complaint, so our frame extraction should accept the same inputs rather than returning nothing.

Right now CutGIFFrame rejects the input unless the first three bytes match "GIF" exactly via std::memcmp. It also returns an empty vector when the data is null, shorter than kHeader, or the frame number is below 1. A file whose signature uses any lowercase letter falls through that check and yields an empty result, even though the rest of the stream is perfectly parseable. The fix is to compare those three bytes case-insensitively. strncasecmp does that directly on the buffer, needing only a cast from BYTE* to const char*. The earlier checks guarantee at least kHeader bytes, so reading three is fine. That means including strings.h, and cstring is then probably no longer needed here, though I still need to confirm nothing else in the file uses it. I'll leave a short comment noting that the case-insensitivity matches ImageMagick.

Hand-rolling a tolower loop would also work, but strncasecmp is shorter and clearer. Its portability to non-POSIX toolchains still needs a look if this builds on Windows. The version bytes after the signature are not checked at all, and that stays as it is. Tests should check that "gif89a" and mixed case like "Gif89a" headers produce the same frame as the uppercase form. Non-GIF signatures and inFrame below 1 should still return empty.